In the text viewer window, the pane that shows a file's contents cannot be driven from the keyboard. Clicking it does not give it the focus, so the arrow keys, Page Up/Down and Ctrl+Home/Ctrl+End do nothing, and the only way to move through a long or wide file is the scroll bars. A user reading a log or output file should be able to click into the text and then scroll line by line and column by column, and jump to the top or bottom, using keys alone.

The text window's view is an owner-drawn pane. Its vertical and horizontal bars are its own, and the view tracks the first visible line and column through them; the existing scroll-bar test already checks that dragging the bars moves FirstVisibleLine and FirstVisibleColumn. What is missing is focus and key handling. The pane probably does not count as a focus target, so a click leaves the focus where it was and keys never reach the bars. The fix probably belongs in the shared layer that maps windows onto widgets, not in the text window alone: any owner-drawn pane with bars of its own should accept focus from Tab and from a click, and turn navigation keys into bar moves. A pane without bars, such as a picture, should stay out of the Tab order and ignore clicks for focus. I plan to pin that down in the key tests with a small pane class that takes the bars as an option.

One edge case is the vertical bar counted from the bottom, where the first line is maximum minus current. There Down has to lower the bar's current value, not raise it. The key handling has to respect SBF_FROM_BOTTOM, or scrolling runs the wrong way.

For this window the test should set things up the way the system does: the text window inside an MDI frame, holding a file of 200 rows, each more than 150 characters long so both bars have room to move. A click must make the view the focused object. From the top, Down must give line 1, Ctrl+End must go past line 100, Right must give column 1, and Ctrl+Home must return both line and column to 0.